Rendering text in composite fonts without a ToUnicode map is slower than it should be. Every code shown asks for its CID, and each time the font's encoding name is classified again from scratch. Names other than the common ones, such as the Uni*-UCS2 and -UTF16 forms of the Chinese and Korean maps, also pay for a table lookup on every code. A font's encoding does not change between its codes, so a run of codes should cost about one name comparison each. The CIDs, the classification results and the -1 for unknown names must stay exactly as they are today.

Today PredefinedCID calls Classify on the encoding name for every code. Classify settles Identity and the RKSJ forms by comparison. When it returns nothing useful, the code falls through to CJKName, which runs FindGlyphRow over CJKCMapNames. ClassifyAny does the same two steps. So a page of text in a font with a Uni*-UCS2 encoding repeats the whole classification and the table search for each code. The answer depends only on the name, and consecutive codes nearly always come from the same font.

I will keep the last name looked up, together with both answers: its predefined kind and its Chinese or Korean map entry. A repeated name then costs one string comparison. A small record holds the two answers, and a lookup function fills it only when the name differs from the cached one. CJKName and ClassifyAny both read from it, so ClassifyAny keeps its rule that a known kind wins and CJK applies only when the kind is None. I considered a map from every name seen to its result. A single-entry cache is enough for the access pattern and needs no eviction. It uses function statics, which assumes one thread. That holds for this program, and the comment should say so. An optional marks the empty state, so a first call with an empty name still gets classified rather than matching the default empty string.

PredefinedCID now checks the CJK entry first and the kind second, the reverse of today's order. That is only equivalent if no name that Classify recognises as Identity or RKSJ is also a row in CJKCMapNames. I need to confirm those sets are disjoint before relying on it, or keep the kind check first. With the record in hand, the default branch can return -1 directly instead of falling through.

A test should pin down several cases. Identity-H returns the code unchanged. An RKSJ name goes through its Value16 table. A Uni*-UCS2 name yields the CJK map's CID. An unknown name gives -1. Most important is alternating between two names in successive calls, including back to a name seen before, so that a stale cache would show up as a wrong CID. ClassifyAny should give the same results across those same names.